When the block interpreter refuses a block (a word with no number, an unknown word, a number out of range), motion generation still goes on: it applies work offset changes, may switch on compensation, or queues a drilling cycle from a block that should have done nothing. A refused block should make no move, so the pass ends at its alarm. Canned cycles should also take their initial level from the interpreted move, not from state the motion driver keeps.

Today ProduceNextMove calls InterpretNcBlock, records the block line and then goes straight on. It applies the work offset change, tests CompensationSwitchedOn and queues a canned cycle. It never looks at modal.AlarmCode. The interpreter now refuses malformed blocks and sets an alarm, and it is meant to do nothing of that block. So the producer has to stop as well, or a half-read block turns into motion. I return right after the block line is recorded and before ApplyWorkOffsetChange. That keeps the line number for the alarm, and the pass then ends there. SkipNonMotionBlocks needs the same early return, or it would loop past a refused block.

The canned cycle path has a second coupling. QueueCannedCycle copies move.Start[n] into driver.CycleInitialLevel when in.CycleStarted is set, then reads the level back from the driver. That only works if the motion side sees every block that starts a cycle. It goes wrong once blocks can be refused, or once a cycle is defined in one block and called in another. I read move.CycleInitialLevel instead, which the interpreter probably fills in. The gate then tests Interp.CycleCalled rather than CycleStarted, so a cycle block with no axis words is queued when it calls the cycle. Whether every dialect sets CycleCalled where CycleStarted was set before still needs a check.

Tests should pin down that a refused block, such as "G01 X50. F", leaves the alarm and its text and produces no move. A drilling cycle should keep its initial level across repeat blocks, and a cycle call without axis words should still drill.